The notes that explain why a referral was not followed or failed read badly. Failures surface as raw socket text such as "Socket Error # 10061" followed by a CRLF and "Connection refused.", or just "Read Timeout". Servers appear as "host:port", with IPv6 addresses in brackets, which is confusing once the tool puts its own name and a colon in front of each message. Notes should follow the usual command-line error style: lowercase, no trailing period, the server named as "host port N", and the failure in plain words such as "connection refused", "name not found", or how long was waited.

Today a referral note in a ReferralChain starts with a capital "Referral to", names the server as the same "host:port" string that labels the replies, and ends with a full stop. When a referral fails, the socket layer's message is pasted after "failed:". That gives "Socket Error # 10061", a CRLF, and "Connection refused." for a refused connect. A dead name gives the 11001 "Host not found." pair, a connect timeout gives the 10060 "Connection timed out." pair, and a silent server gives "Read Timeout". A line break inside a one-line note is already wrong. The error numbers tell a user nothing, and "Read Timeout" does not say how long was waited.

The tool is moving to the "program: subject: what went wrong" shape for everything it writes to stderr. Every message gains a "tovrel-whois-query: " prefix. Direct failures become, for example, "whois.internic.net port N: connection refused", and read failures report how many bytes had arrived. A referral note ends up in the same stream, so it has to fit that grammar. It starts lowercase and loses the final period. It also stops using "host:port", because after the program name that puts several colons in a row, and for IPv6 the address's own colons make it worse. So a note names the server as "host port N": "127.0.0.1 port 4343", "fd00::43 port 4343", "fe80::1 port" plus the port. The brackets go, since nothing needs to set the port apart any more.

I keep the reply labels as they are. Labels still reads "127.0.0.1:port", and the IPv6 case still expects "[::1]:" plus the port, because a label is a header printed above a reply, not prose. So the note needs its own way of naming a server rather than reusing the label. In the test I add a small Spoken helper next to Local, so every loopback note is built the same way. The referral notes carry no program prefix; in the tool's output that prefix is put in front of them.

For the wording itself, "failed:" goes. The failure follows the server directly after a colon, in words: "connection refused", "name not found", "no connection within 1 s" for the connect limit, and "no answer within 0.3 s" when nothing is read. The durations come from the settings the chain was asked with, which is why the 0.3 s comes out of the quick test settings. The "not followed" notes keep their reasons word for word, apart from dropping the period: the server was asked already, three referrals were followed already, or the address is private or link-local and the first server was not in such a network. The tail constant in the IPv6 test loses its full stop to match.

There are edge cases to keep exact. A referral written with port 43 stays without a port in the note, as in "::ffff:10.1.2.3" and "64:ff9b::a9fe:a9fe". A referral with any other port, or with none, gets "port N". The name is spelled as the referral gave it, case included: "WHOIS.Registry.TEST port N", and spellings like "127.1" keep their form. The internal-address cases that name a bare host or IPv4 address have no port, so they only lose the capital and the period.

The tests should pin whole strings, not fragments, so a stray CRLF, a stray period, or a leftover bracket fails at once. They cover the loop, limit, failure, internal-address, spelling and IPv6 scope cases in this file. The tool-level tests in the other files check the same wording after the prefix, including the bytes-read detail on a broken-off reply.